When the entry document can't be written, Tivra's message box names only the file and gives no reason, such as a full disk or a denied permission. The message should include the cause. This write should also behave like the project's other whole-file writes, so a failed write never leaves a partial tivra.kml behind.

Right now openEntryDocument writes m_entryDocument to dir / "tivra.kml" through a local std::ofstream. It checks the stream only after close, and on failure it shows "cannot write the entry document: <path>", removes the file and returns. The stream state carries no errno text, so the user never learns why the write failed. This is also a second copy of logic that search::writeWholeFile already provides, and that function reports an error string.

I'll call search::writeWholeFile instead and append its error to the message after ": ". That lets me drop the <fstream> include and add search/kml_loader.h. writeWholeFile now forwards to platform::writeRegularFile. The old inline code deleted the cut file itself, so I need to check that writeRegularFile also removes a partial file on failure and leaves an error text. I also need to confirm that an error string is in scope at this point in the function. A test should make the write fail, for example with a read-only directory. It should check that the message carries the cause, that no tivra.kml remains, and that m_entryFile is left unset.